The level-complete screen can keep showing old numbers after its level score, total score and place, bonus rows or desktop change. This happens because it is redrawn only when something else asks for it. Screens are moving to redraw only when their content changes, so each change to this screen's content has to trigger a fresh picture.

Today the setters on LevelCompleteScreen only store state. set_level_score writes m_level_score. set_total_score writes m_has_result, m_total_score and m_place. set_bonus_rows copies the rows. set_desktop stores the pointer and shows or hides the "/restart" button. None of them tells the control that its picture is stale. The mini-game screen is being changed in the same move so that it calls control()->mark_dirty() only on input, on a step that changed something, or on the step that follows one that did. That points to drawing being driven by dirty marks rather than by every frame, so these setters would leave the screen unchanged.

I mark the control dirty at the end of each setter. A more precise alternative would compare old and new values first, but the setters are called rarely, and an extra redraw costs little. In set_desktop I mark after the restart button's visibility is updated. That button may already handle its own redraw, which is worth checking. A test should call each setter on a clean screen and check that the control then reports itself dirty.